The screenshot tool only makes one picture per language, the maximized channel list. That is enough for the README but not for the manual, which should show the main window as it opens, the channel editor, the options window, the roger-beep window and the backup list, each in English and Chinese. Running the same tool should produce all of these, named consistently by window and language, so the manual's pictures can be regenerated whenever the interface changes. The in-program help shows the manual text but has no pictures bundled with it, so it must not show broken image references.

Today Shoot builds an AppContext from the program folder, loads the startup data and shows the main window. It then unloads every child form, sets BandFlag to 0, fills in a few sample channels through SampleChannels, refreshes the caption, opens kChannelListForm maximized and grabs the whole window into channel-list-en.png or channel-list-zh.png. That one picture is all the manual can draw on, and I want pictures of several windows.

The first new picture is the main window exactly as it opens, so I grab it right after the first processEvents, before anything is unloaded or the sample channels go in. After that comes the sequence that is already there: unload, band flag, samples, caption. Then each editor form gets its own shot. Doing each one by hand would repeat the same five steps four times, so I put them in a small ShootForm helper. It unloads all child forms, opens the named form, maximizes the active sub-window only when asked, processes events and saves window.grab(). A table drives it: the channel editor and the options and tone forms stay at their natural size, and only the channel list is maximized, as it is today. Unloading before every shot matters because otherwise earlier forms would remain behind the new one. The null check on activeSubWindow stays, and it is now combined with the maximized flag. A helper lambda builds each file name from the stem plus the "-en.png" or "-zh.png" suffix, so the channel list keeps its old name, channel-list-en.png or channel-list-zh.png.

The backup list is a separate top-level window, not an MDI form, so I build a BackupsWindow directly, give it the catalogue and two made-up entries, and grab that window by itself. The entries use a fixed date in 2026 and a second one six days earlier, both for PK2323. A fixed date keeps the pictures stable from one run to the next. I have to include the backups window header, and I should check that the constructor's entry struct takes a path, a date and time, the model and two flags in that order.

Because the manual now refers to these pictures with Markdown image lines, the help window would try to show images that are not built into the program. ManualText should drop every line that begins with "![" before returning the text, and its comment should say the text comes without pictures. This assumes every image in the manual sits on a line of its own, which I will keep to when I write the manual. A failed file open still returns an empty string.

Every save is checked, and the first failure returns false, so the tool stops early and the caller can report it. A test worth having: run the tool offscreen into a temporary folder and check that all six stems exist for both languages. A second test: ManualText must contain no line starting with "![" while the sections around those lines are still there.